Turning on file watching for a large installation freezes the main window. The same happens when a checkout or bulk copy touches thousands of content files at once. The window stalls until the whole content tree has been gone through or every change notice has been handled. Watching should start and keep up without the window ever pausing noticeably, however many folders and files there are. Folders that appear later, files edited in place and files renamed into place must still be picked up and reported. Tests also need a way to tell when watching has fully caught up.

Today `WatchTree` walks the whole tree on the main thread. For each folder it lists the entries, records every file's stamp, classifies each file with `ClassifyContentFile`, and calls `addPaths` on the one `QFileSystemWatcher` that holds both folders and files. `SetWatching(true)` does this for every content folder before it returns. `FileChanged` reports the path, refreshes the folder's record, and then asks `Watcher_->files().contains(path)`, which builds and scans the full file list on every notice. So the cost grows with the size of the installation in three places: listing the disk, a watcher that looks through all its paths whenever one is added, and the per-notice lookup. A checkout that fires a thousand `fileChanged` signals runs all of that a thousand times in a row.

My plan is to move the listing off the main thread. A small lister owns a `std::thread` that takes requests in order, walks each tree with the same depth limit and symlink rule, and hands the result back through a queued `invokeMethod`. The listing has to be done in advance, but `addPath` has to stay on the window's thread so the signals arrive there. I can't hand a whole listing over in one go either, because that would bring the stall back. A zero-interval timer drives `WatchSlice` instead. It registers a folder, then adds its content files in groups of 64 and checks the clock between groups, and it stops after 6 ms so other events run in between. A time budget fits better than a fixed count, because folder sizes vary so much.

Files get spread over several watchers, with at most 2048 in each. That keeps the cost of adding a path bounded. `WatchedBy_` remembers which watcher holds each file, so a re-add goes back to the same watcher and `LookAtChangedFile` only asks that watcher's list. `FileChanged` now just drops the path into a `Recheck_` set, which also merges repeated notices, and the same slice handles the set. The one folder watcher stays as it is for `directoryChanged`.

Asynchrony brings a few edge cases. A folder being listed or waiting in `Pending_` is not in `Folders_` yet, so `FolderChanged` would ask for it again. I'll track such folders in `Expected_` and check both sets with `Known`. Two listings can overlap, so `Listed` skips any folder that is already known. A folder that appeared while watching was on can gain files while it is being listed, so once it is fully watched I run `FolderChanged` on it again. Turning watching off bumps `Generation_`, and stale listings carry the old number and are dropped. That path also clears the new state and stops the slice timer. The lister is destroyed first in `~TContentWatch`, and its stop flag cuts a walk short, so no queued call outlives the object. A listing that throws keeps whatever was listed before the failure. Content folders that do not exist are skipped before a listing is requested.

Every `Watcher_->addPaths` for files now goes through `WatchFiles`. The header needs the new members, and `Ready()` tells when nothing is expected, pending or left to recheck. The library side that applies reloaded files probably also scans its record list once per file, and it changes alongside so that a big batch doesn't just move the stall there.

The tests should measure the longest stretch the main thread runs without returning to the event loop. That means pumping events until `Ready()` holds, both while watching starts on a generated large installation and while many creature files are rewritten in place. They should also check that an edited file is still reported after it has been rewritten, and that a folder created later gets picked up.